In postcard document mode, Ctrl+PageUp and Ctrl+PageDown should move between pages from any field. With the cursor in the multi-line memo, the memo's own page navigation probably takes the keys, so the page doesn't change. That breaks keyboard-driven page flipping.

The document-mode test types "Hanako" into IDC_HAGAKI_FROMKANA. It then presses Ctrl+PageUp on that same single-line field and expects m_iCurPagePos to be 1. It also expects page two's data file to hold the new Fromkana value. That proves the command works from a simple field. It never covers the memo, where I think a multi-line editor probably handles Ctrl+PageUp itself and never lets the shortcut fire. I'll make the memo hand Ctrl+PageUp and Ctrl+PageDown back to the page command and keep its other keys. Where the interception happens still needs a look.

In the test, I'll send the key to Memo() instead of the FROMKANA field. The assertions stay the same. So the test now checks two things. The memo lets the key through to the page move. The earlier FROMKANA edit is still saved to page two's record, even though focus is elsewhere when the page changes.